When received guide data can't be written to the guide file, the sections are quietly counted as dropped and the user is never told. This happens when another program holds the file, the disk is full, or the file is read-only. The user should get a readable notice naming the file once per failure spell, so they understand why the guide is missing programmes.

Today the header holds messages such as the one for a replaced damaged file, plus a stray comment fragment after it. Meanwhile GuideCollector::Apply rolls back on a failed ApplyOne or Commit, counts the sections into failed and sets forget_versions_. Nothing reaches the user except the damage notice. I am adding a Shift-JIS text that takes the file name through %s. That keeps it alongside the other guide texts and lets the collector fill it with snprintf. Only the base name is given, converted with Utf8ToSjis. I am also replacing the dangling comment with one that explains the new string.

In Apply I am folding the three failure paths into one lost flag. A Begin that fails now counts too. The notice fires once, and it is armed again only after a batch that began cleanly and dropped nothing. Tests should check that several failed batches give exactly one notice, and that a batch that succeeds in between allows a second notice.